The /metrics endpoint only counts tickets that the regular print cycle puts on paper. Reprints from the print history and sample tickets from test prints reach the printer but are never counted, so the counters do not add up to the paper that comes out. A scrape also gives no way to tell when the counting began. Reprints and test prints should each be counted per station, apart from the cycle's tickets, with every known station present from the first scrape. The endpoint should also report when the program started, because every counter counts from that moment.

Today MetricsOf writes a single per-station family, marjola_tickets_printed_total, from counters.TicketsPrinted. It first fills a map with every station in the snapshot at zero and then overwrites those entries with the real counts, so stations that have printed nothing still appear. Reprints and test prints never reach this family. The service host is being changed to report them to KitchenStatus through ExtraTicketPrinted, with the kind and the station, and only when the ticket was actually printed. The counters are probably going to carry ReprintsPrinted and TestTicketsPrinted maps next to TicketsPrinted, and a Since timestamp. That part of TKitchenCounters and TKitchenStatus still needs a look.

I keep the three families apart and do not fold the extra tickets into tickets_printed_total. A reprint or a test ticket is not the cycle's work, and a dashboard should be able to tell them apart. The paper total is then the sum of the three families. Because that logic is now needed three times, I move the zero-fill into a small lambda. It copies the counts and inserts a zero only for stations that are missing, which is simpler than the old insert-then-overwrite. A station that appears in the counts but no longer in the snapshot is kept, so a counter never vanishes. I also sharpen the help text of the existing family so it says "by the print cycle". The start time becomes a gauge in seconds, written with the existing Seconds helper from counters.Since, at the top of the output.

The test should start the headless program with monitoring on a free port and wait for the cycle to print. Then it runs --reprint 1001 --station Grill and --test-print Pastry, and scrapes /metrics over a raw socket. It should check that Grill's reprint count is 1 and Bar's is 0, and that Pastry's test count is 1 and Grill's is 0. The sum of the three families should equal the ticket files on disk. The start time should fall between the launch time, less a second, and now.